The PostgreSQL block lookup handles a stop or a dropped connection badly. If the pipelined send throws, find() lets the exception escape and leaves every answer unset. If a one-by-one retry is interrupted or loses the connection, the remaining keys are still retried one at a time against a dead or stopping connection. Every key left unanswered should instead fail with that same cause, promptly. The find should also follow the new ticketed lookup interface.

Today find() builds the calls for every key, with keys that fail to build getting their own failure. It then calls conn_->pipeline() without any guard, and each call without a result is retried through execPrepared(). Any exception from a retry is stored only as that key's failure, and the loop moves on to the next key. So an Interrupted or ConnectionLost from pipeline() escapes find() entirely. Callers such as Register read answers per key and record a loss from a ConnectionLost failure, so they never see it. The same error in a retry just repeats for every following key, each one waiting on a connection that is gone or being stopped. I want to keep per-key failures for ordinary retry errors and treat these two, or any failure of pipeline(), as ending the whole find.

My approach is to catch anything thrown by pipeline(), keep it as the ending cause, and reset results_ to empty slots of calls_.size(). I also remember an Interrupted or ConnectionLost from a retry as that cause. Once a cause is set, every later unanswered call gets it as its failure without another attempt. Answers that already have results keep them. The new Ticket parameter goes unused here, since this lookup does no helping. A test should cover three cases: a pipeline throw that fails all keys with the same exception, a mid-retry connection loss that fails the remaining keys without further calls, and an ordinary error that stays per-key.